The test that checks whether the right cue sends its sound file to the device is weak and hard to read when it fails. It lines the cue up at the first non-silent sample the device heard, so any stray sound before the cue shifts the comparison and gives a confusing mismatch. It also forgives the last tenth of the cue, which can hide a truncated cue. When it fails, it says nothing about where the samples part. It should find the cue where it really starts, require the whole cue, and report where the samples diverge.

Right now the test reads the samples from the sound folder's "0.wav" and the samples the disk driver wrote. It takes `start` as the first non-zero sample the device heard and `first` as the first non-zero sample of the cue. It then checks that 90% of the cue, `length * 9 / 10`, matches from `start` onward. If anything else reached the device before the cue, such as a click or another cue, `start` lands on it. The comparison then fails at sample zero, and the message "other samples than the file holds" does not say that the real cue may be sitting further on. Forgiving the last tenth was meant to cover SDL's disk driver taking buffers in real time, but it also covers a cue that was genuinely cut short.

I'll keep the guard that something non-zero was heard at all. After that I'll locate the cue by searching `heard` for its opening: at most 2048 samples from `first`, or the whole cue if it is shorter. That way anything before the cue stays out of the alignment, and if it differs it shows up as itself. If the opening is never found, the test stops with a message saying so. Then I'll require at least `length` samples after the match, failing with "the cue was cut short", and compare the full cue with `std::mismatch`. On failure the message reports the index where they differ out of `length`.

Searching for a fixed-length prefix is simpler than trying to skip leading noise heuristically, and 2048 samples is distinctive enough that a false match is unlikely. One thing I'm giving up is the allowance for the final buffers. If the program still stops the sound before the driver has consumed them, this will fail with a precise position rather than pass quietly. I need to check that the sound is allowed to drain first, probably elsewhere.